Opening a large PGN file in the viewer locks the whole program until every game is indexed. The window shows its progress but takes no input, so a file with hundreds of thousands of games means waiting it out. The wanted outcome: while a file is read, the viewer offers one thing, a Cancel button. Cancel, Escape or the close box stops the reading, keeps the games read so far in a working list, and says in the label that the list was cut short. A shutdown that comes during reading must stop it cleanly and ask nothing.

Right now `Import` takes a `wxBusyCursor` and a `wxWindowDisabler noInput(true)`. The comment explains the choice: nothing may be clicked while the list is incomplete, but the window keeps drawing its progress. The index reports progress every hundred games, and the index tests pin that as 100, 200 and so on. Only after the whole file is read does the constructor set the label to the short file name. Nothing can stop the reading partway, and there is no state for "partly read". A user who opens the wrong big file has no way out, and a program told to end while reading has no loop it can end.

So the index has to be stoppable. Its progress callback will return whether to go on, and it will be called after every game, so a stop lands on a game boundary and every kept game is whole. The viewer then reads in time slices and hands control back to the toolkit between them. It does not disable every window. It disables the list and leaves a Cancel button as the only live control. The reading should also count as a modal loop that `EndModalLoops` can end, because that is how the end of the program already gets out of nested loops. The viewer needs to record why it stopped (`IsReading`, `IsComplete`, `IsStoppedByTheEnd`) so the frame can show nothing after a shutdown and show the first game after a user cancel. The label text should come from one static helper, `CutShortNote`, so tests and code agree on the wording. A long note may not fit the label, so `SetLabel` widens the window when the text is cut.

In this dialog test I want one test that walks all four ways of stopping. The test writes a file of 200000 small games. That is long enough to span several slices on any machine, so the first yield always comes before the end. A `CallAfter` runs at that first turn to the toolkit. It finds the viewer that `IsReading` across `wxTopLevelWindows` and records what it sees: a label starting "Reading game ", the Cancel button shown and enabled, and the list disabled. It then stops the reading by clicking Cancel, sending an Escape char-hook event, using the close box, or calling `EndModalLoops`. For the last case it checks that the first call ends at least one loop and a second call ends none, so the reading is counted once.

After the constructor returns, the viewer must be neither reading nor complete. `IsStoppedByTheEnd` should be true only for the end-of-program case. The kept count must be more than zero and fewer than all games, and the list must match it and be enabled again. Cancel must be hidden, and the label must equal the cut-short note for "big.pgn". The last row must read as the matching game number and players.

Two more checks matter. Stopping the reading must not close the window, even from the close box or Escape, which would normally close it. `ReadGame` of the last kept game must return it whole, moves included, which proves the stop fell between games. No prompt may appear in any case, and a separate assertion fixes the `CutShortNote` wording on its own.

The frame-level behaviour after each kind of stop, and the index's own stop behaviour, belong in their own tests. This test stays on the dialog.